When the SecurityAnalysis preference names a location whose ".." segments climb out of the machine upload directory, UploadResults still creates that directory and uploads there. Such a rule should upload nothing, create nothing outside that tree and return an access-denied status.

Today UploadResults reads the rule, calls ResolveUploadDirectory with the Machine kind and the rule, takes the upload name from after the last "\", "/" or ":" and then creates the resolved directory. The rule can come from the user's preference. So a value such as "/../../Elsewhere/x.msa" or "srv/a/../../../Elsewhere/x.msa" makes the resolved directory land outside the upload tree, and the file is written and uploaded there. I could reject any rule that contains "..", but that is a guess at one spelling. It is better to judge where the path actually resolves to. I resolve the base by calling ResolveUploadDirectory again with an empty StringC, then require the rule's directory to be at or below it. That check probably depends on ResolveUploadDirectory collapsing ".." segments, which I still need to confirm.

A directory equal to the base stays allowed. When the check fails, I delete the working folder the same way the other exits probably do, return 0x80070005, and never reach CreateDirectory. A test should use both rules and check three things: the return value is 0x80070005, the uploader has zero calls, and C:\Elsewhere does not exist afterwards.